Balances built from Jet SQL `Sum` are computed on binary doubles in SQLite. Some totals land on the wrong side of half a penny, so an account's return shows the wrong rounded balance. Sums of amounts should add up the way Jet's decimal Currency does, so the returns match the original program.

Today the translator passes an Access `Sum(...)` straight through to SQLite's own sum, which adds binary doubles. A sum like 22.156 and -0.001 comes out as 22.154999999999998 and rounds down. Morlaine's balances are decimal totals, so the fix belongs in how `Sum` is translated. Rounding the result afterwards can't do it, because the error of a long sum can lie either side of half a penny. So translate() will rewrite the `SUM` word before a call's parenthesis into a decimal aggregate registered with the Jet functions. selectItems() must then accept the rewritten name as an aggregate too, or select-item detection breaks. The aggregate must still return an integer when every value is whole, and Null when there are no values.

This test file pins the translated SQL. The expected `Select sum(Tranvalue1)` output for the end_date case now has to read with the decimal aggregate, while the rest of the translated predicate stays as it is. Elsewhere, the lower-bound reference query should use the same sum so its figures agree. A regression test should use amounts like 1000.334 and -1000.335, whose binary total breaks the half-penny rounding.